The scenario tracks can script only a few feed defects: reports repeated between intervals, gaps, sideways position jumps and a missing vertical rate. Two faults real feeds show cannot be reproduced. One is a position that stops updating while the data time keeps advancing. The other is a jump along the track, ahead of or behind the true position. The intake's rest detection and along-track plausibility checks cannot be exercised against scripted traffic without them. Each track should be able to declare frozen spans and jumps with an along-track component, negative meaning behind.

Today trackSighting floors the track time to the report interval when one is set, and drops the report if the time falls outside the points or inside a gap. It finds the leg by walking the points, interpolates latitude and longitude at that time, and hands the result to jumped. jumped moves the position sideways by rightNm, along the unit vector of trackDeg plus 90, for any jump whose [from, to) contains tau. Nothing can hold a position still, and nothing can move one along the track.

The along-track part is simple. TrackJump gets an aheadNm. Inside the same local frame I add the forward unit vector of trackDeg scaled by it to the sideways offset. A negative value then moves the report behind, just as a negative rightNm already moves it to the left. Old scenarios leave aheadNm at zero and keep their sideways-only behaviour.

For freezes I want the report's position, and only its position, taken from an earlier second. Altitude, speed, track and data time should still come from tau, because a stuck position with live data time is exactly the fault to reproduce. So I separate "which second gives the place" from "which second gives the state". placeSecond returns the freeze's start when tau falls inside a freeze and returns tau otherwise. placeAt interpolates at that second. That requires the leg walk and the interpolation to stand alone. I am pulling the leg walk out as legAt, because trackSighting still needs its own leg at tau for the state, while placeAt needs a leg at a possibly different second. The alternative, patching a and b and f in place, would mix the two times and risk the state reading from the frozen second. The span test that gaps use becomes a small within helper, which keeps the early-return condition readable and lets any span list share it.

For edge cases, a freeze whose start lies before the first point would interpolate outside the track, so I clamp its start to points.front().t. A freeze running past the last point needs nothing, because tau beyond the back already returns no report. Gaps are checked before placement, so a gap inside a freeze still removes the aircraft. When a jump overlaps a freeze, the jump applies on top of the frozen place using the current trackDeg, so the offset direction follows the live track rather than the frozen one. I accept that. With an interval set, tau is already floored before any of this, so freeze boundaries are compared against the floored time, the same way gaps are. In legAt, a time equal to a point's time stays on the earlier leg, as before.

The scenario format comment documents freezes as pairs and ahead_nm inside jumps. The loader that reads tracks probably still needs a look so that it parses both and defaults ahead_nm to zero. The intake side, with its resting position and restingSince and the wide stand search gated on rest, is what these scripts are meant to exercise.

A test should pin down several things. During a freeze, successive reports carry the same latitude and longitude while dataTime advances and altitude still follows the track. A freeze starting before the first point reports the first point's place. A jump with only aheadNm moves the report along trackDeg, and a negative value moves it backward. A combined jump lands at the vector sum. A gap inside a freeze still yields no report.